Today a power rating shows only in the designer window's search. The command line refuses --power and --service-factor for a belt list or a design search. The command a search hands over also leaves the power out, so copying it does not reproduce the rated table the window shows. Searches should carry their power, service factor and smaller pulley's speed into the command, so the window and the command line rate drives the same way.

Right now readFields builds the DesignRequest and the BeltListRequest from the pulleys, slot, stock and wanted distance, but leaves the loads behind. The window then rates the drives on its own with a PowerAsked it puts together in search(). With the loads now living in both request types, and rating moving into cli::rateFound, the request itself has to hold what the search rates on. That is the power and the service factor, never the tension, frequency, span or mass, because those describe a single drawn belt. So I copy just those two fields into a fresh LoadRequest with a small helper, searchLoads. Passing reading.loads through whole would put tension options into a command that the command line now rejects for searches.

The rating needs the smaller pulley's rpm. A belt list has no speed of its own, so when a power is asked I take Field::speed into list.speed. A design search already carries speeds when it works by speeds, so I set design.speed only when there is a power and !bySpeeds. Tests should check three things: a design or list search with a power gives back exactly its power, service factor and speed; a search with no power carries no speed; and tension fields never reach a search request.